The check that decides whether attribute reads and writes on a type's instances run only plain generic access lives privately in one module and is hardwired to x, min and max. Other fast paths need the same guarantee for their own attribute names. Sometimes they need it for reads only, or for writes only. The check should be available from the shared runtime helpers.

Right now the module's plain_attrs(PyTypeObject*) requires both tp_getattro == PyObject_GenericGetAttr and tp_setattro == PyObject_GenericSetAttr. It then calls _PyType_Lookup for each of name_x, name_min and name_max, and rejects the type if any of them is found anywhere in the MRO. Both the names and the read-plus-write requirement are fixed. A fast path that only skips reads would be rejected just because the type overrides __setattr__, which is too strict for it. I could copy the function into each caller, but the copies would drift apart.

So I'll put a general rt::plain_attrs into the shared header, next to the interned-name attribute helpers. It takes a type, a use mask built from kAttrRead and kAttrWrite, and an initializer_list of Name pointers. The tp_getattro test runs only when the read bit is set, and the tp_setattro test only when the write bit is set. The MRO lookup runs whichever bits are set, stopping at the first name it finds. I keep _PyType_Lookup because it borrows its result, so there's nothing to release. The existing module becomes a thin wrapper that passes both bits plus x, min and max, so its behaviour is unchanged. Tests should pin that down: a property or slot named x on the type or a base is rejected, and a __setattr__ override is rejected only when the write bit is set.